The song-change benchmark builds its own cache of file heads so that each candidate's opening lines are read only once. This duplicates logic that production callers need too. Ordering candidates by artist against the files themselves should be a single library call. The benchmark should then measure that call rather than a hand-rolled copy that can drift.

Today BM_SongChange calls LyricLookup::OrderByArtist with a lambda. The lambda keeps a QHash from path to QStringList. On the first lookup of a path it calls LyricText::ReadHead with 8 lines, caches the result, and then answers with LyricText::LineOfWord. Because the cache lives only in the benchmark, any real caller would have to rebuild the same thing. The benchmark would then be timing code that may not match what ships. I'm moving that exact closure into LyricLookup as a static OrderByArtistInFiles(candidates, words), which builds the hash per call.

I'm keeping OrderByArtist with its LineOfWord hook, because that hook stays the seam for tests that need no files. The new function is only a wrapper around it. The benchmark then drops its QHash include. LyricLookup's source file needs the LyricText include instead.

A test should pin down two things. Each path is read once, however many words there are. The resulting order must match OrderByArtist given an equivalent in-memory lookup.